Picking a signalized intersection is duplicated. TfrmTCDV_C_DBUpDn::PickTCDV and TFormCopyInt::Pick each build the TCDV search dialog themselves: they set the title, force the "only signals" filter on, hide it, and read back the chosen number. The two copies already differ, so the pick should behave the same in both places.

Today PickTCDV builds a TfrmTCDV_S itself. It sets the title only when DM is set, checks and hides chxOnlySgnl, passes FTCDV_ID as the starting selection, and calls ShowModal against TfrmBase::mrOK. It reads qryTCDVINT_LCNO() with toInt(). TFormCopyInt::Pick does nearly the same thing, but it uses exec() against QDialog::Accepted, always sets the title, passes no current ID, and converts through toString().toInt(). Those small differences are what I want gone.

I'll give TfrmTCDV_S one static helper that takes the parent and the current ID. It returns the picked LCNO, or 0 or less on cancel. Both callers then shrink to one call. Zero fits as the "nothing picked" value because PickTCDV already ignores lc ≤ 0. I need to check that the helper keeps the DM guard on the title and handles an initial ID of 0 the way the copy dialog does now. A test should confirm three things: cancel leaves the number unchanged, the signal filter is forced on and hidden, and a valid pick returns its LCNO to both callers.